A wrapped button caption whose given line breaks stand in for blanks is thrown away today. The break pattern is used only when removing its newlines gives back the caption exactly, so "保険控除 兼\n配偶者特別控除申告書" for "保険控除 兼 配偶者特別控除申告書" fails the check. The caption then breaks at every blank, lands on three lines, and shrinks too small to read on the print window. A break should be allowed to take the place of a blank, so the caption keeps two lines at a readable size.

Right now showWrapped keeps lines_ only when stripping every '\n' from it gives exactly caption_. That holds for Japanese breaks placed between characters. It fails when a break takes the place of a space, because then the space is missing. So the code falls back to simplified() with every blank turned into a newline. I don't want to add spaces back on each break or strip every space before comparing. Either one would accept break patterns that don't belong to the caption, like "保険控除兼\n配偶者" against a caption with blanks, or would drop a blank the author meant to keep on the line.

Instead I'll walk lines and caption together. A normal character has to match the next caption character. A newline either falls between two characters or, when the next caption character is a blank, uses that blank up. The whole caption has to be consumed by the end and nothing may follow it, so a truncated or extended pattern like "保険控除 兼\n配偶者特別" is rejected. The caption itself isn't touched, so caption() still returns the original with its blanks. The test should cover breaks between characters, a break replacing one blank while the others stay, and an empty pattern. It should also cover patterns from another caption, one with a blank dropped and one running longer, which should all fall back to a break at every blank. The header comment on setWordWrap needs to say that a break can stand for a blank. Form7 can then give Command18 its two-line pattern.